When the calendar turns to another month or page, keyboard focus is lost. The page that is swapped in is hidden while it slides in, and it goes to the end of the Tab order. Keyboard users get stranded after every page turn. Focus should carry over to the new page, and keys pressed during the slide should still reach it.

Right now PageSlider::setPage reparents the new page, grabs pixmaps, and then deletes the old page later. Nothing moves focus, so when the focused old page goes away, focus falls elsewhere. The reparented page also lands at the end of the Tab chain. During the animation the new page is hidden, so it can't take focus yet. Before touching anything, I'll check whether QApplication::focusWidget() is the slider or inside it. After the swap I'll focus the page if it is visible; otherwise I'll focus the slider itself. When the animation finishes and the page is shown, focus goes on to the page if the slider still holds it. To keep the Tab position, I'll place the new page right after the old one with setTabOrder while the old one still exists.

While the slider holds focus mid-slide, a new keyPressEvent sends keys on to the hidden page. An ignored key then propagates back up to the slider, which would loop. An m_forwarding guard lets that second pass fall through to QWidget::keyPressEvent. Tests should cover these cases:
- Focus inside the old page ends up on the new page, both with and without animation.
- Focus outside the slider stays where it is.
- Arrow keys pressed during the slide reach the grid.
- An ignored key does not recurse.